Line amount calculation silently produces garbage when an amount does not fit in a 64-bit integer or is not a number. A very large unit price times a quantity, or a NaN quantity, yields a wrapped or undefined value that looks like a real amount. Such inputs should be refused outright, with a clearly recognisable "no result" from the line calculation, never a bogus total.

Today roundDong computes floor(x + 0.5) and casts it straight to qint64. For a value at or past 2^63, below -2^63, infinite or NaN, that cast is undefined behaviour, so computeLineAmounts can return nonsense. There are more weak spots. unitPrice + vatPerUnit is added in integer arithmetic before it becomes a double, so it can overflow. gross - discount can overflow too. I want roundDong to report failure instead of returning a value: it returns bool and writes through a qint64 pointer, leaving the target untouched on failure. The range check uses the double 2^63 exactly. Anything at or above it is out, as is anything below -2^63, and non-finite results are rejected as well. I do the VAT addition in doubles, and the subtraction with __builtin_sub_overflow. I could have used a sentinel value, but any qint64 can be a legitimate amount, so a separate success flag is clearer.

computeLineAmounts signals failure with an empty map, and the header comment has to say so. Because roundDong's signature changes, every other caller of it has to be found and updated. Callers of computeLineAmounts probably treat a missing key as 0 through value(), so they may need a look to handle the empty case. The tests should cover a few cases. One is a 4e18 price times 3, which must give an empty map, and another is a NaN quantity. Others are ±9.3e18 and HUGE_VAL, which must be refused and leave the output untouched. Rounding of -2.5 to -2 must still work. The debug line still prints, so the tests need to ignore that message.